The benchmark floor module lacks baselines for the logic function blocks: the timers, the latch and the watchdog. For the other blocks a floor object measures the cost of the call path alone, so that cost can be subtracted from the real timing. For these three there is nothing to compare against, so their figures mix binding overhead with the actual work. I want floor objects for them. Each should be a no-op that goes through the same call route and the same attribute reads as the real block, so the logic-block numbers mean the same thing as the rest.

Today the extension defines floors for the call helpers, a generic `Floor`, and a `ClampFloor` whose `run` is bound through `corvane::bind::def_fast` with a no-op body. None of them copies how the logic blocks are called. Those blocks expose `call()` as a plain METH_NOARGS method that reads its inputs as attributes of the instance. A timer reads Ut, DT, ET and Ut_array. A latch reads S, R and Q_array. The watchdog is called as the object itself, `obj(MaxOut=0)`, through the instance-vectorcall helper. A floor that does not pay these same costs would either flatter the blocks or overcharge them.

For the timer and latch floors I do not want nanobind's `.def`, because its dispatch costs more than a raw C method. Instead I put a static `PyMethodDef` with METH_NOARGS into a method descriptor using `PyDescr_NewMethod` and set it as `call` on the class. One templated `fb_call<Kind>` covers both floors. It picks the timer or latch name list, interns each name once into a function-local static array, and then calls `PyObject_GetAttr` and drops each result, just as a real block pays for those lookups. The static array belongs to each template instantiation, so the two kinds never share cached names.

The classes are made with `nb::dynamic_attr()` so the benchmark can set inputs on the instance. I give class-level defaults of 0 for Ut, DT, ET and Yt on the timer and for S and R on the latch. Ut_array and Q_array get no default, so the benchmark has to set them. If it does not, the attribute lookup fails and `call()` returns NULL with the error already set. That is what I want, not a silent pass. I ignore the result of `PyObject_SetAttrString` when I install the descriptor, which may deserve a second look.

The watchdog floor is a `NoPyObjects` struct that holds a `vectorcall` member built from `instance_call<WatchDogFloor, 1, NoOpCall>`. It is registered with `gc_slots` and `def_call`, the parameter list is the single name MaxOut, the signature text is "($self, MaxOut=0)", and the body returns the int 0. Next to this, the catch chains in the call helpers are being folded into `set_error_from_current()` called from `catch (...)`. Unknown exceptions then become a SystemError and do not escape, which probably covers the helper path this floor uses as well. `bind_logic_floors` is declared before `NB_MODULE` and defined after the anonymous namespace, which keeps the new code in one block at the end of the file.

Tests should check that `TimerFloor().call()` returns None once Ut_array is set, and that it raises AttributeError when Ut_array is missing. They should check the same for LatchFloor with Q_array. They should check that `WatchDogFloor()(MaxOut=0)` and a call with no arguments both return 0, and that an unknown keyword is rejected.